The frame view has no way to play a banner's frames back in sequence. Users can only look at one frame at a time. They want to preview the animation in place, in the editor's frame view, and start and stop it there. While playback is running, the editor must not overwrite the pages being shown.

Right now CFrameView displays the frame given by m_nShownFrame. ReloadCurrentFrame reloads that frame from the document into the imaging control, either setting the background DIB or drawing whatever else it handles. Command routing goes straight to the tool switch in OnCommand and OnUpdateCommand. I want to keep the playback state and its commands together in a helper object, CPlayback, and not scatter flags and cases through the view. The view will own it as a member built with a reference to the view. It will also have a Playback() accessor so other code can reach it.

The view has to give the helper the first chance at every command and update query, so play and stop are handled before the tool switch sees them. ReloadCurrentFrame still needs care. While playback is running, the control is holding the played pages, so a reload has to update m_nShownFrame and then return without touching the control. Stopping is then expected to load the frame. Tests should check that a reload during playback leaves the control alone, and that stopping shows the current frame.